Listing the files below a test folder breaks when a regular file there cannot be opened, for example one that another process holds or that the test user may not read. The helper then dereferences an empty result instead of recording anything. Such a file should instead show as "<other>", like FIFOs and other non-regular entries, so the comparison fails with a readable difference. The regedit import's failure message should also become shorter and plainer.

Today filesBelow skips directories and, for a regular file, takes `*readBytes(...)`. readBytes returns nullopt when the ifstream fails to open. So a regular file that cannot be opened dereferences an empty optional, which is undefined behaviour rather than a test failure. Everything else is mapped to "<other>" so that a FIFO never blocks a read. I could keep readBytes and use `value_or("<other>")`, but that leaves two places deciding what "unreadable" means. Instead I open the stream inline and point it at an empty path when the entry is not a regular file. That open fails, so one test, whether the stream opened, covers both cases and writes "<other>". Once its only caller is gone, readBytes goes, along with its declaration in the shared test header. Probably nothing else uses it, but I still need to look. The `ec` on the status calls stays, so a link loop still counts as "not a directory, not regular" and becomes "<other>".

In importRegistry the message now carries only the status that `_wsystem` returns. A failed shell start then reads "status -1" instead of strerror(errno) and the .reg path. That drops some detail, but the caller throws either way. I am also folding the status into an if-initialiser.

A test should pin down that filesBelow returns "<other>" for a regular file it cannot open, rather than crashing.